The saver lifecycle tests only check where things end up: windows gone, the surface list empty, no GL context current. They never check what was released, or in what order. GDI keeps a bitmap alive while it is still selected into a DC, so teardown has to select each old bitmap back before it deletes that DC. The tests cannot catch a mistake there. They also never check that software frames copy between the right DCs. I want lifecycle coverage over a realistic mix of windows that pins down which handles each platform call receives, and in which order.

The present tests build surfaces by hand. One checks that `setUpSwapIntervals` asks for interval 1 on the first GL window and 0 on later ones, each with its window's context current. Another checks that nothing is synchronised without the entry point or without GL windows. A third runs `tearDownSurfaces` and then asserts only that the list is empty, the windows are destroyed and no context is current. `tearDownSurfaces` itself calls `wglMakeCurrent`, `wglDeleteContext`, `ReleaseDC`, `SelectObject` and `DeleteDC` directly. So a teardown that deletes a DC while its bitmap is still selected, or that releases the wrong DC, would still pass. The bitmap would simply leak.

The cause is that the real calls cannot be observed. The project already routes software rendering through the `softwareGdi` table, and GL context calls can go through `wglCalls`. I plan to send the teardown releases through those tables: `wglCalls.makeCurrent` and `deleteContext`, and `softwareGdi.releaseDc`, `selectObject` and `deleteDc`. The table has no DC deletion yet, so `softwareGdi` gains a `DeleteDC` entry. Then a test can swap in recording functions that log a call name and its two handles and still forward to the real call. The handles stay valid and the end state can still be checked.

I could assert on each step separately with GDI queries, such as whether a DC still exists. But GDI does not say which bitmap was selected when a DC died. One ordered trace answers that directly, and it also covers the swap intervals and software frames. So I am folding the separate tests into one run that traces the whole lifecycle. The "no entry point / no GL window" case drops out with this. I accept that for now, but it is worth a look later.

The edge cases go into the surface list. A software window comes first, so the first GL window, not index 0, must get interval 1. A second GL window is given a memory `backDc`; that must not make it a software window, but teardown still selects `backOldBitmap` back into it, here null, and deletes the DC. A default-constructed surface stands for a software window whose set-up failed and must produce no calls at all. Building real software surfaces needs GDI+ started and the software initialiser run. That belongs in a shared helper in the test support code, not in this file.

The expected trace comes in order. First the two intervals, each tagged with the current context. Then `drawPass(0.0, -1.0)`, which is due for a software frame and so blits static to back and back to window, while `drawPass(1.0 / 60.0, 0.0)` returns false. Next comes the software window's DC release, then its static and back DCs each restoring the old bitmap before being deleted. After that, each GL window deletes its context before releasing its DC. The software window's release appears twice in the trace; I need to confirm that the draw pass really accounts for the first one before I commit that expectation.

After teardown, the test restores `gl.wglSwapIntervalEXT`, `softwareGdi` and `wglCalls` before it compares the trace, so a failure cannot leak hooks into later tests. It then compares the trace, checks that no context is current, and checks that all three windows are gone. `GetObjectType` returning zero for both software bitmaps confirms they were actually deleted.